Raw integer file descriptors are opened and closed by hand in several places: the signal watcher, the second timer, the recorder, the folder listing and the virtual serial port. Every exit path has to remember to call close, and the checks against -1 are repeated everywhere. Ownership should be automatic, so that no path can leak a descriptor or close it twice.

Today SignalWatcher keeps `int fd_ = -1`. It fills that from signalfd, checks `fd_ < 0`, hands the raw number to the QSocketNotifier and to `read`, and its destructor closes it by hand after resetting the notifier. The same pattern appears in SecondTimer's timerfd and in Recorder. In Recorder, start has to call `::close` on each early return after the open succeeds, which is easy to get wrong. The fix I'm going with is to make the member a Descriptor from "os/descriptor.h", an owning wrapper. Open goes through `reset(...)`, validity is checked with `!fd_`, and the raw number is passed on with `get()`.

The order in the destructor still matters. The notifier must go before the fd closes, so I keep `notifier_.reset()` first and then call `fd_.reset()` explicitly, rather than leaning on member destruction order. The read lambda captures `this` and only uses `fd_.get()`, so nothing changes there. The header has to switch the member type and include the descriptor header. A test should check that a failed signalfd leaves the watcher inert, and that SIGUSR1 still emits fix_switch.